The fibre and lipid renderers each carry their own copy of the same highlight loop. The loop sets one component of a per-instance vector, checks bounds and warns about out-of-range ids. Keeping the two copies in step is error-prone. I want one shared behaviour so both renderers highlight and warn the same way.

Today FiberRenderer::hightlightInstances walks the instances, takes each instanceId, and if it is non-negative and below fiberInstanceInfos.size() sets the x component to 1.0f. Otherwise it logs a qWarning with a fibre-specific text, the id and the entry count. LipidRenderer does the same on lipidInstanceHighlights but sets z, with its own message. The only differences are the vector, the component index and the warning text. So I am putting a protected static helper on the shared renderer base class that takes the entries, the instances, a component index from 0 to 3, and the ignored-text prefix. FiberRenderer passes component 0 and LipidRenderer passes 2.

Both callers already return early on an empty list, and they keep their own upload and somethingIsHighlighted handling. I am not folding those into the helper because the upload functions differ. The base header needs the MoleculeInstance include. A test should pin down that valid ids set only the chosen component. It should also check that negative ids, or ids equal to or above the size, leave entries untouched and produce the warning.